The progress page is not a pure view today. Opening it reads the progress file on the spot, and drawing it asks the system clock which mascot comment to show. That makes the page hard to test and leaves it at odds with the rest of the interface, where drawing reads only the model. The page should open with the figures the application already holds and take the time from the application's tick.

Right now newStats calls readProgress(userName) itself, and view calls platform::Now() to pick the mascot comment through statsCommentIndex. So the view depends on the wall clock, and opening the page touches the file. The recount's progressRecountedMsg already replaces the figures. What is left is the initial read and the clock. I'll pass the figures and a time point into newStats, keep a now field on statsModel, and update it when a tickMsg arrives. view then uses the stored now. I prefer this to keeping the read inside newStats because the application probably already holds figures from identification or the last recount. The caller should hand those over instead of reading the file again.

This only works if the app forwards ticks to the page. onTick has to call updatePage for PageStats too and record the tick's time on the app. The app also needs an initial now, set in NewApp, so the first draw before any tick has a sensible time. The tests have to build the page explicitly with readProgress and platform::Now(). They should keep checking that the figures stay fixed until the recount answers, and they could pin that a tick changes only the comment.